On Windows, a file opened with FileOpen::CreateNewPrivate, such as a secret key, does not get an access list of its own. It takes whatever the folder hands down. That only works because the launcher's folders sit under the user's profile. If the same call is made in a folder that other users of the machine can read, they can read the secret too. The wanted outcome: a private file is readable and writable by its owner alone from the moment it exists, wherever it is created, with nothing inherited from the folder.

Today `access_for` puts `FileOpen::CreateNewPrivate` in the same branch as `CreateNew`: read-write access and `FILE_CREATE`. `open_file` then calls `open_entry` with only access, disposition and `FILE_NON_DIRECTORY_FILE`, so the new file gets the folder's inheritable entries. A comment in `access_for` justifies this by where the launcher's folders live. The owner-only promise therefore depends on the caller's folder rather than on the mode, and the enum's own comment says more than the Windows code delivers.

I want the access list in place at creation, not patched on afterwards. Setting it after an ordinary create leaves a moment in which the file exists with the inherited list. So when the mode is `CreateNewPrivate`, I build an `OwnerOnlySecurity` for the current user before opening anything. If that fails, I return the error before a file is made. I pass its descriptor as the `.security` of the `open_entry` call, which probably means that call's options need a security field; I still have to check that. I also request `WRITE_DAC | READ_CONTROL` so the handle can then set the list through `apply_to`, probably to make sure it stands as given with nothing inherited. The access-mode mapping itself stays shared with `CreateNew`.

If `apply_to` fails, the file already exists without its intended protection, so I mark it for deletion with `FileDispositionInfo` before returning the error. The `NativeFile` owning the handle already exists by then, so its destruction on return closes the handle and completes the delete. That only works if the handle carries `DELETE` access. I need to check whether `kReadWrite` includes it, and add it otherwise. An existing name still fails under `FILE_CREATE`, so an existing file's access list is never touched. The later link and regular-file checks stay as they are. I also update the comment in `access_for` and the enum's comment to say that Windows gives the file a list of its own.

A test should create a private file in a folder whose inheritable entries grant access to others. It should then read the file's access list back and confirm that it is protected from inheritance and grants only the current user. A plain `CreateNew` in the same folder should still inherit. A second private create under the same name should still report `file_exists`. If `apply_to` failure can be simulated, the test should confirm that no file is left behind.